Two things in the results window need attention. First, "Scores" export only offers a CSV file. Users want the scores proposed as an Excel workbook (.xlsx) by default, while still being able to get CSV by typing a name ending in ".csv". Second, when a long respondent caption or chart footer is cut, its tooltip shows the whole text. Qt may treat that text as rich text, so a name containing markup-like characters can be mangled or rendered as formatting. The tooltip should always show the full text literally.

Today the scores command proposes a file named "Scores " plus the respondent code with a ".csv" suffix in the results directory, and always writes CSV. I want the proposed name to end in ".xlsx" and to produce a workbook. The format should follow the chosen name: if the user picks a file ending in ".csv", the CSV writer still runs. The existing test answers the save prompt with a bare "scores" and then reads the result as CSV. Once the default becomes xlsx, a bare name would probably get the workbook treatment, so the test has to answer with "scores.csv" to keep its CSV checks valid. It also has to expect ".xlsx" in the proposed file name. The filter string and the file-writing code need a look so that both formats are offered and the suffix picks the writer.

For the cut captions, the caption label and the foot items on the detail and overview charts currently set their toolTip to the raw whole string when it is shortened, and to an empty string when it is not. Qt decides whether a tooltip is rich text by sniffing its content, so a respondent name with angle brackets or entities could be read as HTML. A shared helper that turns a plain string into a tooltip that always displays literally fixes this in one place. I will put it in a small header so the window code and the tests build the same expected value. The obvious alternative is escaping with toHtmlEscaped at each call site. That scatters the logic, and it still depends on Qt's detection for strings that have no markup. A single helper that forces plain rendering is cleaner.

The empty case must stay empty: when nothing is cut there is no tooltip at all, and the helper must not turn an empty string into a non-empty wrapper. Callers should apply it only when the text is cut, or the helper should return empty for empty input.

In the tests, longNamesAreCut compares each tooltip against the helper applied to the whole caption or foot, and still expects an empty tooltip when nothing is cut. reportAndScores pins down the xlsx default name and confirms that a ".csv" answer still yields a readable CSV.